The test suite has many tiny test cases that each build their own widget to check one small fact. The parentless-transparent-memo check is one of these. It should be folded into a related memo test so there are fewer separate cases. Every assertion must keep its meaning, and the combined test's name must still say everything it covers.

Right now `TransparentWithoutParentDoesNotFail` builds its own `TTransMemo` with no parent. It calls `SetTransparent(true)`, sets the text "alone", and expects `PositionInParent()` to be `QPoint(0, 0)` and `grab()` to be non-null. The alignment test right after it also builds a parentless `TTransMemo` (resized to 300×80) and checks `FirstInkColumn` across alignment switches. So the two share the only setup that matters, a memo without a parent. The transparent checks can run at the end of the alignment test and drop the duplicate fixture. I'm doing the same kind of merge in other test files too.

Order matters. The transparent part has to come after every alignment assertion. Turning transparency on and replacing the text would change the ink column and break the `toPlainText()` comparison with "abc\nsecond line". The memo being resized and left at `Qt::AlignLeft` shouldn't affect the parentless position or whether a grab succeeds. I rename the test to `SwitchingAlignTextRealignsTheExistingTextAndTransparentWithoutParentDoesNotFail` and add a short comment so the second purpose is visible. The helper `FirstInkColumn` stays as it is. The merged test should still pin down both things: the existing text realigns, and a transparent memo with no parent reports the origin and draws without failing.